The transition editor and the grid code compare transition kinds and window modes against the bare numbers 0 and 1. That makes them hard to read and easy to get wrong. Both should be named values, so each check says whether it means a page end, a page call, viewing or editing.

Today the marker appearance struct defaults TypPrechodu to 0, and a comment explains that 0 is a page end drawn solid and 1 is a page call drawn dotted. The drawing code tests TypPrechodu == 1. The window's mode is an int where a comment says 1 means editing and 0 viewing, and every guard tests Rezim() != 1. The same literals are repeated in the grid definition's load, save, expand and row/column editing code. A mistyped 1 or 0 anywhere would silently flip behaviour.

TPrechod is meant to carry KonecStranky and VolaniStranky, and TDefinicePrechodu is meant to carry RezimProhlizeni and RezimEditace. In the window I'll re-export the two modes as static constexpr members, so its own checks read RezimEditace and stay tied to the grid's values instead of keeping a second copy. I'll keep the fields as plain int so the numeric values, and with them the saved K/V format and NastavRezim's signature, stay unchanged. The change should alter nothing in behaviour. A test should still expect a K line to load as a page end and save back as K. A V line should do the same as a page call. Editing actions should still be refused when the window is in viewing mode.